When the player is given a start position (the benchmark's), the file opened early during startup is not sought there. The player then discards that early open or seeks again, and the head start is lost. The early open should seek the file to the given start, so the player can take it and begin at that position without extra work.

Today CodecPreload takes only the codec folder and a file name, and its thread calls StartEarlyOpen with just the file name. The player's own open, though, gets its start time from bench_report::StartSeconds through SetStartTime. So the early open knows nothing of the start. Either the player cannot use it, or it must seek again after taking it, which throws away the point of opening early. I pass the start into the preload as an optional microsecond value and carry it through Run to StartEarlyOpen. The preload is built before QApplication exists, so the value has to come from a static helper on TFormMain. That helper, StartPosition, also replaces the NaN check in PlayCurrentVideo, so both paths convert the value the same way.

The header needs cstdint and optional. The argument defaults to std::nullopt so that callers giving no start keep their present behaviour. On the player side, take_early_input should accept the early open only when its start matches startTime_, with AV_NOPTS_VALUE meaning none. read_file_facts should skip its own seek when the early open has already sought. A test should check that a preload with no start and a player with no start still fit together, and that a start mismatch makes the player fall back to its own open.